At start-up, rebuilding the tables for the remembered folder can take a long time. While it runs, the splash screen gives no sign of what is happening or how far along it is, so the program can look stuck. The splash screen should show what start-up is doing and how far it has got, and it should tell the user that Esc cancels the rebuild.

Today the splash frame has only fixed labels: the platform, the version, the company and the warning line along the bottom at kWarning. Nothing on it changes while the rebuild runs. The rebuild is moving into a runner that reports progress through a sink. During start-up, Form1 hands that progress to the splash, so the splash needs a way to take a line of text and a value out of a maximum. I am reusing lblWarning_ for the text instead of adding another label. The text goes into both the label's text and its accessible name, because Form_Load sets each label's accessible name from its text once and would otherwise leave it stale.

The bar goes into its own rectangle, kProgress, on the same row as the warning line. I create it lazily, so a normal start without any progress keeps the frame as it is, and barProgress() returns nullptr until then. The bar has no text, an accessible name, and WA_NoMousePropagation, which probably keeps a click on the bar from reaching the frame's press-to-dismiss or drag handling. A maximum of 0 gives Qt's busy indicator when nothing can be measured. Tests should check that the bar is absent before the first call, then check the range, value, label text and accessible name after one.